Opening COM1 from the command line always lands on /dev/ttyS0 unless KORVEX_COM1 names a device. On a machine where the analyser is a Korvex Pico on USB, that means the user has to export an environment variable or type the ttyACM path by hand. COM1 should pick the first Korvex Pico that is connected when KORVEX_COM1 is not set, and fall back to ttyS0 when there is none. The CLI should follow the same mapping the window uses. It should also report which rule chose the device and, for a Pico, its serial number.

Today ResolvePort in the CLI handles input in three ways. A value containing a '/' is taken as a path as given. Otherwise the value is matched against kPortNames in any case, its path comes from DevicePathForPort, and the code sets a FromEnvironment flag by checking KORVEX_COMn a second time itself. The serial layer is gaining DeviceForPort, which takes a PicoLookup and returns a PortDevice holding the path, a PortRule (Standard, Environment, KorvexPico) and a serial number. I should call that directly rather than duplicate the environment check. Then the CLI and the window's GO share one mapping, and the Pico rule only has to live in one place.

PortTarget gets the same shape as PortDevice. The boolean becomes a Rule plus a SerialNumber, because a bool can't say "this came from a Pico" or which Pico it was. ResolvePort takes the PicoLookup as a parameter instead of enumerating USB itself. That keeps it testable with a fake lambda, the same way EnvironmentLookup is injected. Paths keep the Standard rule and an empty serial. Names with no mapping still come back as nullopt, and the value_or(PortDevice{}) is just there to unwrap the result.

For the test, the picos fake returns a single Pico at /dev/ttyACM0 with serial "E661". COM1 should then resolve to that device with the KorvexPico rule and that serial. COM2 is set through the environment, so it should report Environment. COM3 is set but empty, so it should fall through to Standard ttyS2, which also shows that COM3 does not take the Pico. The path cases stay Standard, and COM5, ttyUSB0 and the empty string stay nullopt. Whoever calls ResolvePort also needs updating to pass a real lookup, and I still have to check where that is.